Save As should propose a sensible file name. If the map was opened from a file, the Save dialog should offer that file. If the map is new and Untitled, it should offer the last file the user chose in the Save dialog. Today the proposal can carry over from an earlier map, which invites saving over the wrong file.

In `saveMap`, the Save dialog runs with whatever `SaveDialog1.fileName` already holds. That value gets set elsewhere, probably when a map is opened or recovered; the recovery test currently reads it straight after loading. So the proposal depends on the order of past events, not on the map being saved. My fix is to set the field just before `runSaveDialog`. If `mapFile_` is non-empty, I propose its absolute path. Otherwise I propose a remembered last choice, which I update only when the user confirms the dialog. A cancel then leaves it untouched. Computing this at save time is simpler than patching every path that opens or replaces a map.

Tests should pin down a few things. A map opened from another folder proposes its own file. A New map after it proposes the earlier saved name, and the initial folder stays put. The recovery test should check the proposal from the dialog the user actually sees, not from a field that is set early.